The timeline's property panel does not track which clip or transition it is showing. When a panel edit arrives, nothing routes it back to the right item. A panel can also be refilled with another item's values, and a plain press on an item that is already shown (for example, the start of a drag) refills the panel for no reason. I want the timeline to remember the item whose panel is open. Panel edits should reach that item, undo and redo should refresh its panel, stray refreshes should be ignored, and clicking empty space should close the panel. Without this, editing properties from the panels cannot work reliably.

Right now the scene's showMenu takes a menu type, a click count and a value map and passes them straight on through sig_showMenu. It has no idea who asked. The MenuType enum is declared in this header even though panel code elsewhere needs it too, so it belongs in a shared common/MenuType.h. Because the scene keeps no state about the panel, it can't tell a fresh request from a repeat. It can't tell whether a refresh (clicks -1) belongs to the item on screen. And it has nowhere to send an edit that comes back from a panel.

I'll add an item argument to showMenu and keep a QPointer to the panel item, plus the click count and the values last shown. A QPointer means a deleted clip simply drops out instead of dangling. Three rules follow from this state. A single click on the same item is dropped when the values are unchanged and it was already shown with at least one click. A refresh for any other item is dropped. A refresh never changes the item or its click count.

The new refreshMenu covers edits, undo and redo. It only emits when the item is the panel item, and it emits with clicks -1. slot_updateData routes type 5 to the TransItem and types 0 to 4 to the SourceItem, and it checks that the clip's own menuType matches. slot_closeMenu clears the state and shows the library page. A press on empty space now calls it.

SourceItem and TransItem need applyPanelEdit and menuType. Their callers need to pass themselves in. Tests should pin down several things. Filling a panel sends nothing. Each edit is one undo step, except volume and mute, which are none. Undo refills the panel without anything being sent back. Removing the clip closes its panel.